Saving over a large file, or just switching back to the editor after something touched it, can freeze the keyboard. When a big file's timestamp moved but its size did not, the only way to tell whether it really changed is to read and hash all of it, and today that happens on the main loop. This happens both before a save and when the editor looks for outside changes. The prompts should stay the same: overwrite warning and reload notice. Typing should keep working while a large file is compared, and stale answers must never act on the wrong document.

Right now `saveOverDisk` calls `b.CheckDisk()` and `noticeDisk` does the same, both on the loop. `CheckDisk` goes through `Compare`. When the size matches but device, inode or modification time differ, that has to hash the file on disk. If the load's own hash has not been taken yet (`Hashed` false), it also hashes the loaded bytes. For a big file that is two full passes over the data while keys wait. Small files are cheap, so I'll leave them on the synchronous path. The same applies when the recorded state is unknown, or when a fresh stat already settles the question because the size changed or it is not a regular file.

I'll split both entry points. The part that acts on a `DiskChange` becomes its own function: the overwrite dialog with focus on the safe button, and the reload or notify logic. A shared helper decides whether reading bytes is needed at all: known state, size at or above `kReadOnWorker`, and a stat that shows the same size under a moved identity or time. If it is needed, the helper posts the comparison to the background worker and returns true. The worker must not touch the buffer. So it captures a copy of the recorded `DiskState`, the path, and, when the load hash is still pending, the loaded bytes from `LoadedBytes()`. Those are now shared, so they outlive any reload. Hashing them on the worker avoids a data race on `disk_`. It also means that hash is not stored back in the buffer.

Back on the loop, the answer may be stale. The tab can be gone, which I detect by looking up its id. The buffer can have been replaced, which I catch by comparing pointers. Or a save or reload can have rewritten the recorded state, which I catch by field-by-field comparison with what was captured. In the last two cases I just call `CheckDisk()` again, synchronously, rather than trust an answer about another state. When the bytes matched, I pass the stat taken before reading to `SameBytesOnDisk`, so later checks skip the read. That stat precedes the read, so a write landing during the read leaves a newer time on disk and gets looked at again. `CheckDisk` now uses the same helper.

The flags on the tab carry the ordering. A deferred save sets `saving`, which is what `afterSaving` and the worker-side write path already key on, and clears `saveSeen`. The callback then clears `saving`, reselects the tab, and continues into the overwrite check. Anything queued behind the save waits for the comparison too. A deferred notice sets `diskLooking`. `noticeDisk` returns early while either flag is set, because a save in flight is about to change the file itself and an outstanding look will answer anyway.

When a notice answer comes back as "changed", I only act on it if that tab is still current and no dialog is on top. Otherwise a reload or notification could pop up over an unrelated prompt or in another tab. A "no change" answer just records `diskNoticed`. A changed answer that is not acted on stays unnoticed, so the next check reports it.

Tests should cover a few cases. A large file touched with identical bytes gives no prompt, and a second check reads nothing. A same-size edit of a large file gives the overwrite dialog on save and the reload or notice on focus. Closing the tab, or reloading it, while a comparison is pending must not crash or apply the old answer. Small files must behave exactly as before. A save requested while a notice look is pending, and the reverse, must each act once and in order.